The root's timeGenerated attribute is checked by its own private date-and-time rules, which differ from how the library judges every other date. The rules accept years no NAACCR data should carry, such as years of five or more digits or with a leading minus sign. When a value fails, the message only restates the expected shape and never says what is wrong with it. timeGenerated should be judged by the same rules, and the same year range, as the library's other dates, and its problem message should give the specific reason the value was refused.

Today the root's start tag runs timeGenerated through is_xsd_date_time, which this file builds from three helpers: date_part, time_part and zone_part. date_part takes four or more year digits, and a leading zero only when there are exactly four. It rejects year 0, treats any year past 9999 as a common year, and checks the day against days_in_month. is_xsd_date_time strips a leading '-' first, so negative years pass. time_part wants hh:mm:ss with an optional fraction and allows 24:00:00 only when the minutes, seconds and fraction are all zero. zone_part accepts nothing, Z, or ±hh:mm up to 14:00. On failure the report is a fixed sentence about YYYY-MM-DDThh:mm:ss, with the value cut to 40 characters.

The trouble is that this is a second set of date rules. Flat dates elsewhere are limited to 1800 through 2099, and the XML dateTime items need their own checking too. Keeping a separate, looser grammar just for the root means timeGenerated can pass with a year like 12345 or -0500, while an item carrying the same year would be refused. The fixed message also leaves the user guessing whether the month, the day, the hour or the zone is at fault.

So I'm dropping the local helpers and calling the shared checker in base.h, check_date_time, with the DATE_TIME_STAMP form. Per its header, that form is the root's timeGenerated: YYYY-MM-DDThh:mm:ss with an optional fraction, plus a zone, against a real day of first_date_year to last_date_year. The checker fills a DateTimeFault whose reason reads like "there is no month 13", and returns its code, non-zero on a fault. I'll keep the report under NAACCR_CHECK_XML_ROOT and keep the %.40s cut, but append fault.reason after a colon in place of the fixed shape hint. The fault's own code is meant for item problems, so I'll only test it against zero here and not report under it. The checker takes unsigned bytes, so root.time needs a reinterpret_cast. I could instead tighten is_xsd_date_time in place, but that would keep two copies of the calendar and zone rules that must agree, which is the problem I'm fixing.

The behaviour changes at the edges are deliberate. Years outside 1800 to 2099 now fail, and so do negative and five-digit years. The header says the XML forms allow 24:00:00 with every later part zero, and the stamp form is probably one of them, but I should confirm that in date_time.cpp. I also need to check whether the stamp form still takes a missing zone, as the old code did, because the header's wording "and a zone" leaves that unclear.

In check_dictionary, once the user items are indexed and handed to the hook, the codes part of the state needs setting up, so prepare_codes(check) goes there, ahead of filling the summary. I still need to look at what it expects to be ready by then.

The KnowsAnXsdDateTime test now calls check_date_time with DATE_TIME_STAMP and compares a zero result with each case's valid flag. I have to review its cases: any that used a year outside 1800 to 2099 or a leading minus now flip to invalid. Cases worth pinning down include a month of 13, February 29 in a common year, 24:00:00 against 24:00:01, zones of +14:00 and +14:01, a missing fraction after the dot, and a root-level test that the message carries the checker's reason.